When a recipe picture in a format other than JPEG or BMP is huge (poster-sized, thousands of pixels on a side), bookPicture keeps it at full size. The stored picture should be limited to a size a recipe page and a report can actually show, keeping its aspect ratio.

Today bookPicture passes JPEG and BMP bytes straight through by checking the 0xFF 0xD8 signature or a "BM" prefix. Anything else goes through QImage::loadFromData, and whatever decodes is re-encoded into a JPEG at full resolution. A 5000-pixel-wide PNG therefore becomes a 5000-pixel-wide JPEG in the book, and the whole bitmap is decoded into memory first. I want to cap the longer side at 4096. Decoding and then calling QImage::scaled would still build the full bitmap. So I read through a QImageReader on a QBuffer, ask for size() from the header, and, when either side exceeds the limit, call setScaledSize with size.scaled(...KeepAspectRatio). The reader then produces the smaller image directly, where the format plugin supports it.

If the header gives no valid size, I read the image as it is. JPEG and BMP input still returns unchanged, so this cap does not reach those formats. That gap is probably worth a later look. The test should encode a 5000×100 PNG and check three things: the result starts with the JPEG signature, the width is exactly 4096, and the height is about 82 within one pixel, to allow for rounding. The test file needs QBuffer and QImage includes.